Nudging the selection with the arrow keys ignores the board's edges. Because objects outside the board are dropped when the file is saved, repeated nudges can quietly push parts off the board and lose them on the next save. A nudge should behave like a drag: it stops at the edge, taking only part of a step when a full step would overshoot. An object that is already off the board must never move further out, but nudging it back should still work.

Right now NudgeSelection picks a delta from the direction and the fine flag and applies it to every selected object with MoveObject. It never compares that delta against the board. A drag is limited by ClampMoveDelta, so the arrow keys are the one easy way to push something off the board. Objects off the board are lost on save, so the harm is real.

I want to take the selection bounds from the current object list. If nothing is selected, I return early. Otherwise I clamp each axis of the delta to the room that is left. The y axis grows upwards, so the board spans 0 at the top down to minus BoardHeight. Each clamp limit is widened to include 0: the lower limit on x is the smaller of 0 and -left, and the upper limit is the larger of 0 and BoardWidth minus right, with y done the same way. This means an object already beyond an edge gets no room to move further out, but it keeps its full step back towards the board. If the clamped delta comes out as zero, I do nothing. Nudges still take no undo snapshot.

The test needs SelectionBounds, so it pulls in the selection header. It should check four things. A pad just short of the right edge travels part of a step and ends exactly on it. A second nudge stays there. A pad placed past the edge stays put when nudged right and comes back one step when nudged left. Finally, a pad whose bottom sits 30 units below the top edge ends with its bottom at 0 after an upward nudge, which pins down the sign of the y axis.